The counters window forgets everything when it closes. Window placement, columns and counter settings are not read back from the plug-in's configuration element or a session. The "on top" checkbox is ignored. There are no keyboard commands and no editable shortcuts, and tool tips never mention shortcuts.

The window should restore its placement and state per session. It should offer keyboard commands whose shortcuts can be edited and are saved. Stored limits must read back the same in any locale. Choosing the report file should be testable without a real dialog.

Right now the window has `Save_Settings` and keeps a `m_cGeometry` byte array, but nothing loads anything back. `First_Show` has no saved placement to apply. `Is_On_Top` is hard-wired to return false, so whatever the `m_pCbx_OnTop` checkbox says never affects the saving or restoring that depends on it. The window also has no action list, so there is nothing to bind shortcuts to or show in tool tips.

I want loading to mirror saving, split by part. One function reads the window placement, one the columns and one the counters, each from its child of the session node. Each has a save counterpart that writes into the session. `Get_Session_Node(create)` finds the session element in the plug-in's node and creates it when asked. Reading the Window element sets `m_bWindowLoaded` and fills the saved x, y, width, height and maximized state, so `First_Show` can place the window from a session instead of using defaults. I also override `resizeEvent`, probably so the geometry is current when it is saved. `Is_On_Top` will simply read the checkbox.

Limits are doubles written as text, and the current locale must not leak into the file. A German locale would write a comma that a C-locale reader rejects. `Limit_Text` writes the shortest C-locale text that reads back to the same double, which keeps files small and exact. `Read_Limit` tries any locale and returns false without touching the value when the text is not a number, so a corrupt attribute keeps the default. The edge cases are comma decimals, very large and very small magnitudes, and empty or garbage text.

For keyboard commands I give each action an enum id that is also its data. The ids have gaps at 15, 16, 19, 21 and 22, which have no action in this window. Probably the numbering matches a shared id space, so shortcuts stored by id line up with other viewers. Keeping fixed ids rather than renumbering densely keeps saved shortcuts stable. `Initialize_Actions` builds the list. `Set_ToolTip` and `Update_Tooltips` add each action's shortcut to its widget's tip, and `Select_Tab` supports tab switching from those commands.

For shortcut editing, `m_uShortcutsChanged` counts confirmed edits. A confirmed edit followed by a cancelled one must still be saved on close, so one bool overwritten by the last dialog will not do. `Save_Shortcuts` writes only when the counter shows a change. I also need the shortcut editor and the report path to be replaceable by tests, because both normally open modal dialogs. So I keep them as `std::function` members, which needs `<functional>`, and default them to the library editor and a file dialog. `Ask_Report_Path` must cope with the window being destroyed while the modal dialog's event loop runs. It returns false in that case, and a true result with an empty path means the user cancelled. The caller has to tell these two apart.

Tests should cover these points:
- `Limit_Text` and `Read_Limit` round-trip under a comma locale, and garbage is rejected while the value stays unchanged.
- A session's Window element sets the rect and maximized state reported by the getters.
- A stub editor that edits and then a stub that cancels still leave `Get_Shortcuts_Changed` nonzero, and the shortcuts are saved.
- A chooser returning empty text produces no report.
- Toggling the on-top checkbox changes what is saved.